ADDGEOM blocks, and the other environment input modules, are skipped with a warning today. Their data is never kept, so added geometry components never reach the component lists. These modules should be read and stored like the existing input modules.

This file keeps a private `reallocate` helper in an anonymous namespace. It first releases the old contents of a vector by swapping with an empty one. It then assigns n zeroed elements and returns false on `std::bad_alloc` or `std::length_error`. The `ALLOCYCUTPTS`-style allocators here depend on it. The new environment module records, ADDGEOM among them, need the same sized, zeroed, failure-reporting allocation. Copying the helper into a second place would let the two copies drift. So I move it into the shared environment-modules header, include that header here, and drop `<new>` and `<stdexcept>`, which only served the helper's catches.

Its behaviour must stay exactly the same: old storage freed before the new request, value-initialised elements, and false rather than an exception on failure. Because the helper will live in a header, it has to stay a template, or be inline, in `zeview::modules`. That keeps the existing unqualified calls resolving, and I still need to check that nothing else in that namespace already uses the name. Tests should pin down that the allocators here still give zeroed arrays of the requested size, and that a request for an absurd size returns false instead of throwing.